Today the app can only ask for text through a plain input box, and it offers no file chooser. Users want to open a different tree file and save the tree under another name. When they type a category path such as "Arts/Music", they want it completed from the tree. The file choosers should list tree XML files first, then all files, and cancelling any of these prompts must leave everything as it was.

The real Qt dialogs in this file only cover confirmation, the save question, InputBox, messages and errors, all built on QMessageBox and QInputDialog. The form now needs to open a tree file and save it elsewhere, and it needs a path prompt with completion. I am extending the TDialogs interface with AskPath, AskOpenFileName and AskSaveFileName. The base class gets defaults. AskPath falls back to InputBox, and the file pickers return empty, meaning cancel. That way the scripted test dialogs only have to script the file answers. TQtDialogs implements the file pickers with QFileDialog::getOpenFileName and getSaveFileName, and both share a "Tree files (*.xml);;All files (*)" filter. For AskPath I am not writing a custom widget. I build a QInputDialog, find its QLineEdit with findChild, and attach a TPathCompleter over the tree model. The completer lives on the stack for the whole exec(). A modal dialog ends when exec() returns, so that lifetime covers it.

AskPath returns the text on Accept and nullopt on cancel, so an empty string that was accepted is still an answer. Tests should pin the scripted "open <caption>|<current>" and "save as <caption>|<current>" records. They should also check that an empty file answer leaves the tree and its file name unchanged.